The sixteen-camera fair-share overload test is unreliable in sanitizer builds. There the machine falls behind before the engine does and turns frames away itself, so the per-camera shares show scheduling luck and say nothing about fairness. Sanitizer builds should skip the test outright. The existing guard should stay, and should cover the case of a plain build running next to a CPU hog.

Today CamerasOfOneRateKeepFairSharesOfAnOverloadedEngine always starts its sixteen cameras. Only after the run does it skip, and only when the build is not at the plain build's pace and the mean number of answers per camera is below kEnoughToTell. A sanitizer build spends the whole long run before it reaches that check. It can also pass the check with a mean just high enough while the shares still come from frames the machine dropped. The comment there blames sanitizer builds for this. Since a sanitizer build's pace can't be scaled away, I want to skip up front, as the test's first statement, and point readers to the in-process SimulatedOverload coverage.

I'll use the shared vyai::test::kSanitizerBuild constant that now sits beside atThePlainBuildsPace. It replaces copying the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ preprocessor check, which the processor suite now also takes from there. The later mean-based guard stays, because a plain build beside a CPU hog can still starve. Its comment should name that case instead of sanitizer builds. To verify, the test should report as skipped under ASan/TSan, and in a plain build it should still compare shares when there are enough answers.